The lunar longitude coefficient table in the ephemeris has no integrity tests. The nutation table is already checked for size, order, signs and selected values, but a typo, dropped row or swapped sign in the longitude table would go unnoticed until positions drift. I want equivalent checks for the longitude table: its total size, the layout and ordering of its sections (main problem, planetary terms, figure terms) and spot values. Above all, every main-problem amplitude should match the published ELP 2000-82B main-problem longitude series, compared against that series itself rather than against values copied by hand.

The test file currently covers only the nutation table. It checks sizes, order, signs and a few recorded rows. The longitude table has a header in the ephemeris tables with fields D, M, Mp, F, zeta, the four planet multipliers, phase_deg and coefficient, but nothing verifies it. It has 405 rows built from three kinds of terms, and a transcription error in any of them would pass silently. I want its structure pinned down, and the largest part checked against an independent source.

The layout I rely on is this. Rows 1 to 375 are main-problem terms with no zeta, no planetary multiplier and zero phase. Rows 1 to 185 have positive coefficients and rows 186 to 375 negative ones, each group in decreasing absolute value. Rows 376 to 388 are planetary terms with M and zeta zero, at least one planet multiplier nonzero, a phase strictly between 0 and 360 degrees, and positive coefficients in decreasing order. Rows 389 to 405 are figure terms with M zero, planet multipliers summing to zero and positive coefficients. Every one of them has a nonzero zeta except row 403. I access rows through a one-based helper so the test numbers match the comments in the header. I use .at() so a short table fails cleanly and does not read out of bounds.

For the main problem, hardcoding 375 values in the test would only duplicate the table. So I read the ELP 2000-82B main-problem longitude series from a test data directory through ORBITEL_TEST_DATA_DIR. The build probably has to define that macro and ship the series file, and I still need to check how that is wired up. The parser skips one header line, then reads four integer multipliers and an amplitude per line. It skips lines that don't parse and flags any repeated multiplier set, since the lookup is a map keyed on (D, M, M′, F). I assert the series holds 1023 terms so that a truncated or wrong file fails loudly. Then each of the 375 rows has to find its key and match the amplitude exactly. Exact double equality is right here because both sides come from the same decimal text, so a rounding difference means the value really differs.

There are a few edge cases. Row 400 encodes −0.03638″ × sin(2ζ − 2F) as a positive coefficient with a phase of exactly 180°. That keeps the all-positive rule for figure terms, so I test it explicitly along with a comment. Row 403 has the same multipliers as row 2 and no zeta, but its coefficient is 0.02206 against 4586.43061. It is a separate small term and not a duplicate, so it is excluded from the zeta check and gets its own test. That test documents that the duplicate key is intentional. The no-duplicate check therefore runs only over rows 1 to 375.

I also add spot values at the section boundaries: rows 1, 185, 186 and 375. I check the full multiplier vector of row 376, the Earth, Mars and Jupiter multipliers and phase of row 378, and the endpoints 388, 389 and 405. A shifted row would break at least one of these.

The test file needs the longitude header included and the standard headers for file streams, maps, sets and strings. The multiplier-extraction template works for any term type with D, M, Mp and F fields, which keeps it usable later for other ELP-based tables.